The host library's C interface should hand out the same human-readable image and placement reports the command-line tool prints, so integrators don't rebuild them. Today the rules behind those reports are buried in the CLI and duplicated in the C wrapper: when a placement counts as placed, how a flash record is decoded, how many bytes an image loads. Both sides should share one definition.

At present kzhDecodeFwInfo builds its own FwInfoView by hand: it sets found, decodes the 50 bytes with DecodeFwInfo, then patches block to -1 after FwInfoOf. kzhPlacementInfo works out "placed" inline as result == 0 && endSector > firstSector. The CLI's PlanJson tests the very same condition in its own code. With text reports about to be offered through the C interface, such copies would drift. So I am putting each rule in this header. PlacementPlan gets Placed(). ImageAnalysis gets LoadedBytes(), which sums the block sizes. And FlashFwInfo(const FW_INFO&) describes a record read from flash: found, but in no block of an image.

The block value still needs a check. The old code forced block to -1 after the fact. FlashFwInfo leaves it at FwInfoView's default, so I must confirm that default means "no block", or the C structure changes. A test should decode one stored record both ways and compare. It should also pin Placed() at endSector == firstSector (false) and with a nonzero result.